When a catalog edit writes a shorter dictionary, it pads it in place with blanks. A later edit that makes the dictionary longer ignores that padding and loses the in-place fit. That breaks linearization, or the file no longer keeps its length. Existing padding should count as room for the next edit.

Today PaddedTo compares the whole dictionary's size with the target length and returns it unchanged if it is already that long or longer. Otherwise it appends more blanks after WithoutClose. Blanks that an earlier edit left before ">>" therefore count as content. A dictionary carrying old padding can end up reported as not fitting. The fix is to strip trailing spaces from the body before measuring, size it as body plus the two bytes of ">>", and return the original only when that exceeds the length.

I strip spaces only, not all whitespace. A newline that ends a "%" comment must stay, or the comment would swallow ">>". Tests should pin both cases: "<</A 1      >>" padded to 9 gives "<</A 1 >>", and "<</A 1 %c\n  >>" padded to 12 keeps its "\n". The header comment needs updating to match. A second linearized catalog edit should also keep the file's size and linearization. The object-stream tests probably need to check that zeros before /Length work as room in the same way.